Moving the start or preheat-energy cursor currently works by copying the whole test record, changing it, and handing the copy to the controller. The controller then copies a fixed set of cursor fields back, and any other edit on the copy is silently dropped. I want the cursor helpers to report only the new cursor position and read-outs, and the controller to accept exactly that, so the data flow is explicit and narrow.

Today updateStartReadouts mutates a TestRecord in place. It resets cursorIndex to 0 when it is out of range (the damaged-file case) and writes cursorUl, cursorIl, cursorIf and cursorIk through physical(). setStartCursor clamps the index, sets cursorTime and then calls it. The form's mouse and key handlers copy record() into a scratch record, run the page arithmetic on it, and pass it to Controller::setCursors, which picks out seven fields, energyCursor among them. That is the reason for the copy dance: the helpers need a mutable record, but the form must not write the controller's record directly.

I'll turn updateStartReadouts into a pure startCursorAt(const TestRecord&, index, time) that returns a StartCursor value. It keeps the same fallback to sample 0 for an out-of-range index, and the time passes through. storeStartCursor writes that value into the record. setStartCursor becomes clamp, compute, store. The controller gets moveStartCursor and moveEnergyCursor in place of the catch-all setCursors, and the energy helpers return an optional sample index instead of a bool. Every caller of updateStartReadouts still needs a look, probably the record-loading path too, since they now have to store the result themselves. Tests should check that startCursorStep wrapping from 299 to the first sample gives time 0.00. They should also check that an energy drag outside the plot, or a click at x 39, yields no cursor.